When a program or MDI line starts right after homing or a jog, its incremental moves and a G28's intermediate point are worked out from the last status list. That list can be a reply held back on the line, or can catch axes still settling. The first moves then go to the wrong place. A run should start from where the axes actually stand.

Right now WorkPosition in the basic machine goes through MachineUnitsPosition, which calls GetMachinePosition. That returns whatever the last status list said. After a jog, that list may be stale, so the run's starting place is wrong. The link already has WaitRestPosition, which waits until two status reads agree, and CycleStart uses it. So I'll add a GetStandingPosition override on the link that runs that wait with the M-code time-out. WorkPosition will use it through a shared UnitsOf helper, and MachineUnitsPosition stays as it is for display.

The catch is the failure case. If the reads never agree, WorkPosition's wait reports once, and then CycleStart would wait and report a second time. I'll record the time-out or Escape in FStandingFailed. CycleStart consumes it with std::exchange and returns without sending anything. Stop clears it. A test should check that the run starts at X50 Y40 Z-10 when the agreed rest differs from the last status list, that a failed wait leaves one error and no second wait, and that the next start waits afresh.